When the verification session closes in a desktop app that has more than one window, the session screen can stay on screen with its page stopped. This happens when the session is presented over a window other than the first, or when it fills a window of its own. It happens whether the session closes itself or the realtime channel closes it. The host is told the session closed, but the user is left looking at a dead screen. The session should go away in every such case, and the first window's presentations should still be dismissed as they are today.

Today `SessionClosePath::close` tells the host, stops the web view, and then dismisses the root that `screenFor(..., ScreenUse::dismiss)` picks. It dismisses `sessionScreen` only when there is no such root. That root probably belongs to the first window. On a desktop app, a session standing over a second window's root, or filling a window of its own, is out of that root's reach and keeps showing. The realtime channel's `withoutView` path calls `close` with no session screen at all and only pops it from a navigation stack afterwards. That pop cannot handle a presented screen.

I'll keep dismissing the root as before. After that, if the session screen is not the root and still shows by itself, I'll dismiss it too. "Shows by itself" means it has no parent screen and either has a presenting screen or is the root screen of one of `platform.screens->windows()`. Skipping screens that have a parent leaves stacks and containers to the existing pop logic. Dismissing the session unconditionally would risk touching a screen the root's dismissal already took down, or one inside a stack. For `withoutView`, I'll pass the locked session screen into `close` instead of null, so both paths share the same logic. The separate `popFromNavigationStack` call then goes, since `close` probably does the stack pop itself. It also has to cope with a platform that has no `screens`.

A test should set up two windows, present a host sheet over the first root and the session over the second root, and run both close paths. For each it should check three things: the host hears "closed ByUser", the session is no longer presented above the second root, and the host sheet is gone from the first root.